The Purge menu command's handler takes the main window as a parameter but never uses it; its name is even commented out. Callers, including the tests, still have to find and pass a main window just to purge systems marked for deletion. The handler should take no arguments, matching the other argument-free commands such as Export to Table, so its real dependencies are plain to see.

Right now mnuPurge_Click is declared and defined with a MainWindow reference, and the definition leaves the parameter unnamed. The body only asks "Delete all systems marked for deletion?" through ui::MsgBox, returns unless the answer is OK, and then works on the store. It never touches the window. The lambda in Wire captures m only to dereference it for this call, and the purge test passes *main three times for nothing. I could keep the signature and name the parameter [[maybe_unused]], but that keeps a false dependency in the API. Dropping it fits mnuExportToTable_Click, which already takes nothing.

The header declaration, the definition, the call in Wire and the three test calls all have to change together. The lambda still captures m, which is harmless, and I'm keeping that edit small. The existing test already pins the behaviour: Cancel leaves rows alone, OK removes only the marked shapes and connectors, and a purge with nothing marked still shows the notice. It only needs the new call form. Separately, I'm noting at the mnuNew prompt that the "Thornqistal 1.0" title is spelt that way on purpose, so nobody corrects it.